Saving an edit to a field of the page's own record writes that row twice: once to store the new values and again to set its last-modified date. The second write adds a statement to every ordinary save and splits one change into two writes to the same row. The save should store the new values and the date in one write when the edited row is the page's record. Everything else should stay as it is: a child row's edit still stamps its owner, a chemical's edit still stamps its facility, and resending an unchanged value stamps nothing.

Right now, the field-writing step builds an UPDATE on the plan's table with one "column = ?" per edited field, keyed on the key column. Afterwards, the stamping step takes today's date from GetCurrentDateStringForStorage and calls SetLastModifiedDateOfRecord on the page module's record for the selected id. For chemicals it then goes on to stamp the parent facility. When the plan's table is the page module itself, that second call updates the row the first statement has just written. I want the date to go into the first UPDATE in that case.

I'll take the date once during setup and keep it on the object. The field write and the stamp then use the same value, so the two can't disagree if the day rolls over between them. A single predicate decides whether the fields carry the stamp, so the write and the stamp step can't disagree either. It is true only when the save is a change, the plan's table equals the page module, and no edited field is already lastModified. If lastModified were in the edit, a second assignment to that column in the same SET would clash with the user's value, so in that case I leave the separate stamp call as it is. When the predicate holds, the stamp step treats the page record as already done, reports "ok" and goes on to the chemical's facility stamp. That stamp can't be merged, because it lands on a different table. Child-row edits such as storage locations keep the separate call to their owner. When nothing changed, the predicate is false and no stamp is written, as before.

A test should reset every lastModified to an old date before each save, then check which rows carry today's date: the facility row for its own edits, a chemical and its facility for a chemical edit, a storage location's chemical and facility, and a contact. It should also check that an identical second save stamps nothing.